The per-frame save/load test keeps its own private helper for drawing every holder's cards as a save would pack them. Another test needs the same view of the stacks, so that helper should be available from the shared spielstand test header. Both tests would then compare stacks the same way.

Today the per-frame save/load test defines a helper in its anonymous namespace. It calls spielstand::anbindung.stapelPacken(cg) so cards still in flight land in their holders. Then it writes one line per holder 1 through 20. Each line lists every card's t/f, with the count clamped to 0..kHandMax. That test also keeps its own case list, Fall, alleFaelle and kGeben. Those are moving to a shared alle_faelle header, so the stack picture belongs in shared code too. I am putting it in this header, next to bildPruefen and ruhig in namespace spielstand_test, and marking it inline because the header is included from several test files.

The header needs <algorithm> for std::clamp, which the test file then no longer has to include. The body stays identical, so the test should behave as before. It imports the helper with a using declaration, and its output per holder should be unchanged. A test should check that a load mid-deal still ends with the same stapelBild as a run without loads. Whichever other test starts using the helper probably needs a look to confirm it includes this header.